The browser tests are hard to read. The answer table spreads each case over several lines with long host and player names that prove nothing. The master-list table repeats the same address bytes and uses a wrapped brace layout. The fixture has two near-identical ways to push a datagram into a socket, and the row helper branches awkwardly. I want these tests shorter and easier to scan, one case per line where possible. They must pin down exactly the same parsing and browser behaviour, so coverage of the answer and master-list readers does not drop.

The answer test builds each status reply from strings such as " Clan Arena ", "q2dm1", "Ann", "Bob" and "Cid". The formatter splits them across two or three lines. The names carry no meaning: what matters is trimming, the later of two equal best scores winning, caret handling for Quake 3 versus Quake 2, zero beating negatives, an empty line or an unended last line not counting as a player, Unreal's numplayers and maxplayers, and junk with no header. I can shrink the names to single letters ("A B", "a", "b", "c", "E", "T", "U") and keep every one of those properties. For the Quake 3 statusResponse case I drop the mapname, the version key and the second player. That case still checks sv_hostname keeping its colour codes, sv_maxclients, and a top name stripped of colours, so the expected count becomes "1 / 12" and the map is empty. The "by its version" case still relies on the version key to switch to Quake 3 rules.

In the master-list test several rows repeat the same 127.0.0.1:27960 entry, and kList ends in a backslash. That forces the zero-address literal to open and close with its own separators. If kList stops at "getserversResponse" and each entry carries its own leading backslash, then I can name one entry `at` and one `zero`, and a row reads as kList + at + zero + at + "\\EOT". I have to check that every datagram comes out byte-for-byte the same. The end marker now needs its own backslash, as in "\\EOT\0\0\0", and so does the cut entry. Following that through, each row concatenates to the bytes it produced before. Shared `none`, `one` and `two` server lists then fit each row on a line. Because kList changes, the master query test further down also has to prefix its list with the backslash.

The fixture has answer(), which builds a reply with browserAnswer, and deliver(), which takes raw bytes. answer() exists only to call deliver(). I fold them into one function: a negative player count means that name already is the raw datagram. This is a slightly odd overload. But it keeps one entry point with the socket defaulting to 1, and the only raw caller, the master list test, passes -1 and socket 3 explicitly. I'll update the comment on answer() to say which sockets it may target and what the player scores are.

row() currently returns early for an unanswered server. I rewrite it as a single conditional choosing between the two ServerRow forms. The players and top strings get built up front. That is harmless for n < 0, since they are simply unused. Behaviour is unchanged: -1 still means "-" name and blank columns, and otherwise it gives "n / 8", "q2dm1", and "pN" or "-".

The edge cases worth keeping explicit are these. Trailing bytes after "EOT" must not mark the list damaged. A zero address must be skipped rather than listed. A cut entry, garbage before the end, and a missing end must each mark the list damaged while still yielding the servers read so far. A status answer containing "\\EOT" must not be taken for a list.

These are test-only edits, so the assertions must keep their exact meaning. The master query test should still show the list from the non-master address ignored, and the one from the master accepted into savedServers as 10.0.0.7:27960 with no rows. The answer table should still cover every case listed above, now one compact row each.